A select block inside a hot loop costs too much on every run. Each time the select line runs, the interpreter walks the block's case and default lines, and for each one it repeats bookkeeping it has already done before: memo lookups, a line-code lookup and a string comparison, even when a remembered answer for that case is still valid. Block statements also look up their partner lines the long way on every run. I want the per-run cost of dispatching a select to go down, with exactly the same cases, defaults and errors chosen as today.

Today FindCaseBody walks the block with ScanNextCase. On each visited line it first asks LineCode whether the line is a default. Otherwise it calls CaseMatches. That fetches the line's CaseTest through CaseTestMemo, checks the learned shortcut (same selector form, same epoch, and strcmp of the kept text against the case text), and only then evaluates. So even the fully learned case pays for a line-code lookup, a memo lookup and an out-of-line call for every case line on every run. ReadSelector also calls NumberFromMemo without telling it anything about where the memo came from.

The shortcut is the common path once a loop has warmed up, so I want it checked in the loop itself, before anything else. I will pull it out of CaseMatches into a small ShortcutAnswer that returns 0 or 1, or -1 when there is no usable shortcut. FindCaseBody calls it first and only falls back to the default check and to CaseMatches when it gets -1. CaseMatches will then take the CaseTest from the caller and be marked noinline, so the slow evaluation path stays out of the hot loop. I could have kept the check inside CaseMatches and simply cached the memo pointer, but that still needs the LineCode test and a call per line. Reordering is fine because a shortcut is only ever learned on a case line, so a default line never gets an answer from it and still reaches the default branch.

For the memo itself I will add a CaseWalk helper. It holds the line cache, reads lc.caseTests[line] directly when the line is in range, and falls back to CaseTestMemo otherwise. That fallback may return null, and then ShortcutAnswer gives -1 and CaseMatches runs without a memo, as it does now outside the table. The other file gets the same treatment: Remembered reads the kept answer from Lines(k).partners[kind] in place before going through PartnerMemo.

The string comparison becomes SameCaseText, a byte loop that stops at the first difference or at the kept text's terminator. It answers exactly what strcmp(...) == 0 did. Kept texts are no longer than CASE_SHORTCUT_TEXT, so the walk stays within the kept bytes. A case text that is longer than the kept one differs at the kept terminator, and one that is shorter differs at its own. In ReadSelector, NumberFromMemo gets an extra true argument, because a kept line's memo is only ever given that line's text. I still need to check what NumberFromMemo does with that flag and that every other caller passes false.

Some things stay as they are. The joining into a buffer one byte over the evaluator's limit, and the refusal of an over-long test, stay in CaseMatches. The selector and epoch checks keep a stale shortcut from answering after the selector form changes. BodyAfter and the -1 and -2 return conventions do not change.

Tests should pin down that behaviour is identical. A select run many times in a loop must choose the same case each run. Changing the selector value between runs must switch cases. Something that bumps the epoch must force re-evaluation. Two case lines whose texts share a prefix must not be confused, a default must still be chosen when nothing matches, and an evaluation error in a case must still return -1. A selector plus case text over 256 bytes must still be refused, and a case line outside the cached table must still evaluate correctly with no memo.